When the forum page or a help file is opened and the machine has no browser or viewer, nothing happens and the user is never told. The desktop's opener starts without trouble, so opening counts as a success, even though the opener then gives up with a failing exit. The user should get the same error message they get today when an opener cannot be started at all, for example "无法打开交流论坛网页！" or the help-file message. No message should appear if the window that asked has since closed, and none should appear just because a browser the opener kept running is closed much later.

Today `ProcessShell::open` turns the argument into a URL, local file or not, and hands it to `QDesktopServices::openUrl`. That returns true once the opener process has started. On a desktop using xdg-open, the opener can start fine, find no handler and exit with an error, and we never see that exit. The callers only check the boolean, so the forum and help paths report an error only when nothing could be launched at all.

When xdg-open is on the PATH, I'll run it myself as a QProcess and watch its exit, keeping `openUrl` as the fallback when it isn't there. Returning false still means "could not start". A later failure needs a second channel, so the interface gets a context object and a callback. A QPointer on the context means the callback does not fire after the window is gone. A null context means there is nothing to guard, so the callback is not checked against one. An overload taking only the address keeps existing callers compiling, and `using Shell::open` in both subclasses stops it from being hidden. Local paths go to xdg-open as absolute file paths. URLs go as a single argument and are not turned into QUrl, so spaces and query strings reach the opener unchanged. Output goes to the null device.

There is one catch. Some openers run the browser in the foreground and exit only when it closes. A failing exit then says nothing about whether the page opened. So I count a failure only if it comes within a fixed window, `kOpenerVerdictMs` at 15 seconds. The process is also not parented to anything. If a parent destroyed it while it was still running, Qt would kill the user's browser. It deletes itself on finish and is otherwise left running at shutdown. I wait for the start with no timeout, because a start failure has to be reported right away.

`RecordingShell` needs an `openFailsLater` switch that fires the callback from the event loop, with the same context guard, so the forum and help callers can be tested for their error prompts; those callers must pass themselves and show the message. Tests should put a fake xdg-open on PATH that records its first argument and exits 3 or 0. They should assert the callback runs only on the failing exit, that the address with a space and query arrives whole, and that destroying the context before a delayed failure suppresses the call.